Each test window currently judges a typed answer on its own and records the good count or the mistake itself. The single-answer window and the article window both repeat that logic, and both compare the asked kind against bare numbers 0 and 1. Judging an answer should happen in one place with one set of rules, so that every test kind scores answers the same way.

In SingleAnswerTestWindow::btnOKClick the window reads the typed answer, picks the expected text from AskedKind, calls UTest::CompareWord, and then either bumps m_test.GoodCount or calls m_test.AddError before finishAnswer(). ArticleTestWindow does the same but branches on kind 0 and kind 1, using judgeArticleAnswer with the combo index for the foreign direction. Having the scoring spread across windows means any change to the rules has to be made in each window separately. I will move judging into the test object, which gets a UTest::Answer that takes the language code and the answer and returns a verdict. That way CompareWord and its bracket and remark helpers can live with the judging code. Each window then only gathers what the user entered, the text plus the article index where one applies, and hands it to a shared submit. I expect submit also takes over the good-count or AddError step and finishAnswer, but I still need to check that.

I will also replace the literal 1 and 0 for AskedKind with KindToForeign and KindToCzech. In expected() and Display(), KindToForeign must keep meaning "answer in Slovo". Tests should cover three things. A correct single answer should count as good. A wrong single answer should record the expected and typed text with the right kind. In the article test, a right word paired with the wrong article should still be judged wrong.